Comparisons in conditions check for the string `==`/`!=` case before the numeric fast path, so ordinary numeric loop bounds like `i < v.size()` pay for a string probe they never need. Numeric comparisons should go straight to the numeric path. The in-place `+` join for a fresh string should also be reachable from any operator site that owns its evaluated operands, not only from `eval_binary`.

Today `Interp::condition` calls `strings_compared` first for every comparison, and only then tries the numeric shapes: a size bound, variables, literals and arithmetic on them. Most hot conditions are numeric, so the string probe is wasted work. I'll move it after the numeric block and before the general `eval` of both sides. The numeric block only returns once it has numbers on both sides, so a string comparison still reaches `strings_compared` before the general way and its result should not change. I still need to check that the numeric probes have no side effects, since they now run first for string operands too.

In `eval_binary`, the `sole_fresh_string` test, the `join_in_place` call and the fallback to `binary_values` are spread across the caller. I'll fold them into one `binary_operands(n, l, r)` that joins in place when the site keeps the library's `StringJoin` for these types, and otherwise calls `binary_values`. That way other callers get the join for free, and the header comment changes to match. Tests should cover numeric loop bounds, string equality on variables and literals, in-place `+` on a fresh string, and a user-redefined `+` for strings, which must not be joined in place.